The program relies on OpenMP pragmas to parallelise its work, and the microphone writer uses one of them. Every place that runs work across threads should go through the project's single thread team instead. That team is sized once from the OpenMP thread-count setting, so each parallel loop uses that count consistently. The microphone blocks must still come out in index order.

In writeMicrophones, each microphone's text block is built into its own ostringstream inside an OpenMP parallel for with schedule(dynamic, 4). The block copies the output stream's format and lands in blocks[k], and the blocks are then written out in order. Null entries are skipped with continue. Elsewhere the run now sizes threadTeam() and calls parallelFor in place of omp_set_num_threads and pragmas. While this loop keeps its pragma, its thread count is probably set by OpenMP rather than by the team, so it should move over like the others.

I'll call parallelFor over blocks.size() with a chunk of 4, which keeps the old scheduling grain. The body becomes a lambda, so continue turns into return. The index is now a size_t and is cast to int for list.at. Each k still writes only its own slot, and output order stays by index. A test should check that a list with missing microphones still writes every header in order, followed by "[End]".